When a user filters age classes or weight classes by typing a prefix, the characters "_" and "%" act as wildcards. So "U_" matches every two-character U class, and "%" matches everything. Typed text should match only literally, so filtering gives the expected classes.

Today altersklassen_auswahl and gewichtsklassen_auswahl add the filter as an upper-cased LIKE pattern with a trailing '%'. The user's text passes through gross and sql_text but nothing else, so any "_" or "%" the user types goes to the database as a LIKE metacharacter. Class IDs like "+90" or "U18" make "_9" or "U_" plausible inputs that silently widen the match. The fix is to escape those characters in the user part only, with a like_text helper, and to declare the escape character with escape '\\'. The trailing '%' is appended after escaping, so it stays a wildcard. Escaping has to happen after sql_text, so that whatever sql_text produces is escaped too.

The same pattern probably sits in other filters, such as the TabPos key lookup and the STAKID filter on starters, and those need the same treatment. A test should pin down a few things against the known data. "U1" still yields two age classes, while "U_" and "%" yield none. In weight classes under U18, "_9" matches nothing and "+9" matches one.